When the server exits, whether on SIGINT or because a main task ends, events the link has already handed to the NATS stream publisher but that are not yet acknowledged are simply lost. Give them a short, bounded chance to reach the stream before exit, and log whatever still does not make it.

Today run_server waits for the first of SIGINT or the end of ipc_client, ws_server or metrics, logs which one came first, and returns. The process then exits. The history gets to store what it has queued, but the publisher gets no such step. Its stop() ends the thread without publishing what is held, and that can be up to kPublishWindow unacknowledged messages plus queued ones. A clean shutdown therefore quietly leaves a gap at the end of the stream.

I plan to add a flush(limit) on the publisher that waits until everything handed over is acknowledged, or until the limit runs out, and logs what is left. run_server calls it after logging the shutdown reason, guarded by `if (publisher)` since NATS may not be configured. The wait has to be bounded, so I add a new constant, kExitFlushWait, of 2 seconds. Without a bound, a missing server would hang exit, and the max-backoff reconnect loop suggests that can last a long time. I am not draining everything, only giving it a moment, and the header comment should say so.

Edge cases: an empty hold should return at once, and a disconnected link should give up at the limit with a log line. Tests should pin down that flush returns once acks arrive, returns at the limit when they do not, and reports what is still held.